When a preferences domain's lock file cannot be opened or locked, for example because the settings folder is read-only, every write prints the same "cannot open the lock file … writing without it" or "cannot lock …" warning. Writes can repeat as often as once a second, so the log fills with identical lines. A repeated cause for the same lock file should be reported only once. A different error, or another lock file, should still be reported. Once the lock can be taken again, a later failure should be reported afresh, so that a problem that recurs is not hidden.

Today the DomainLock constructor calls warn directly in two places. The first is when ::open of the lock path fails. The second is when flock fails with an errno other than EWOULDBLOCK. In both cases the write goes ahead without the lock, and nothing remembers that the warning was already given. When the wait runs out, m_busy is set and the loop is left with break. A successful lock also just leaves the loop. So after the loop the constructor cannot tell success from failure, and every write against a read-only folder warns again.

I will keep a process-wide record, behind a mutex, that maps each lock path to the set of complaint texts already emitted for it. A complaint is warned only if it is new for that path. Because the text holds the strerror message, a different errno counts as a new complaint and is still reported, and each path keeps its own record. I call warn after releasing the mutex so that logging never runs while the lock is held. Deduplicating on the full message is simpler than keeping per-errno state. It also matches what "the same cause" means from the user's point of view.

To forget a path's record once the lock is held again, success has to be told apart from failure. I turn the break statements for the flock error and the timeout into returns. The code after the loop then runs only when flock succeeded, and there I clear the entry for that path. The clearing first checks whether the map is empty, so the common case of no complaints stays cheap. A busy timeout is neither a complaint nor a success, so it leaves the record as it is. The map only grows by distinct lock paths and messages, which should stay small.

A test should pin down several things. Repeated failed writes to one unwritable folder produce a single warning. A second lock path in the same state produces its own warning. After the folder becomes writable and one write takes the lock, a renewed failure warns again. How warnings are captured in tests still needs a look.